The receiver simulator can make its pseudo-terminal go away only on a timer. It cannot hang up in the middle of a request exchange. That case needs testing: a device that answers the identification request and then vanishes on the next one, the way a network serial server's terminal does. Users need a command-line option to trigger it.

Today the option table in ParseOptions covers timed faults such as --close-after, --long-lines and --bad-checksums. Each parses seconds into a field of r.faults. Nothing ties a hang-up to the traffic itself. I want the terminal to close when the N-th product-information request arrives, before that request is answered. A client that already got the identification answer then sees the port hang up at the next request. A timer can't land reliably between two requests, so the trigger has to be a request count. I'll use the existing integer(...) parser with bounds 1 to 1'000'000 and store the value in r.faults.hangUpOnRequest. I'll also add a usage line, because a test checks that usage names every option.

Elsewhere, Faults and HostOptions each need a hangUpOnRequest field, where 0 means never. The receiver needs a productInfoRequests counter that counts every request, answered or not. Host::ReadLink closes only the pty link once the count reaches the limit. The receiver still produces the answer internally, so the answers counter goes up even though nothing is sent. Tests should cover four things: the option parses to 2, usage lists it, the first request is answered while the second closes the terminal, and a report run fails naming the port without writing the report.